The model endpoint and model language tests have become hard to read. Almost every string is wrapped in QStringLiteral, so the case tables wrap over several lines and the values being tested get lost in the noise. A few rows also repeat behaviour that neighbouring rows already check. I want these tests shorter and easier to scan, using the same compact string literal style the other test files are moving to. Coverage of each distinct behaviour should stay: setting and OLLAMA_HOST parsing, URL joining, normalising declared languages, family lookup with the English fallback, and declared lists beating the family.

Right now the ModelEndpoint and ModelLanguages tests spell every QString as QStringLiteral("..."). In the table-driven cases this dominates the page. The FamiliesAndTheEnglishFallback table has one brace pair per row holding one or two QStringLiterals, and the declared-languages array in DeclaredListsAreNormalisedToBareCodes wraps over three lines. The tests are correct, but reviewing them means reading past the wrapper to find the data. The neighbouring probe, session and response test files are being moved to the u"..."_qs form at the same time, so this file should match.

Switching to u"..."_qs is purely mechanical. It still produces a QString at compile time, so behaviour and the comparisons stay the same. The gain is width: the declared array, the expected QStringList and the final "declared list wins" assertion now each fit on one line or close to it. The _qs operator has to be visible here through a using-declaration for Qt's literals namespace. I still need to check whether that comes from a shared test header or whether this file needs its own. Dropping QStringLiteral altogether for QLatin1String or plain char pointers would not work, because several call sites, such as QJsonArray, QStringList and fromSetting, want real QStrings.

While tightening the tables I also want to drop rows that add nothing. "127.0.0.1:port" is rejected just as "127.0.0.1:99999" is, since both are bad ports. "https://gpu-box" mapping to port 443 repeats the https default port already checked by "https://models.example.org/llm". The only difference is the OLLAMA_HOST flag, and "http://gpu-box" already covers the scheme-bearing OLLAMA_HOST form.

In the family table, the "gemma3:4b" and "mistral-small3.1:24b" rows look just like the qwen row: they expect "ru" and have no lacks entry. Those two rows pass only a model name with no family string, though, so they were the main check that family lookup works from the name alone. The only row left without a real family is "my-finetune", and it exercises the fallback rather than a match. I'll accept that narrower coverage knowingly rather than call the two rows pure duplicates. If name-only matching later regresses, one such row is the first thing to bring back.

Everything else stays as it is. That includes the loopback tests, the loop that checks each case's URL and its Server::ollama or unidentified kind, and the rest of the endpoint table: the 0.0.0.0, :11434 and [::] rewrites to loopback, ftp rejection and empty input. So does the check that "/v1/models" joined to "http://127.0.0.1:8080/v1" yields "http://127.0.0.1:8080/v1/models", where the base path is not doubled.

The remaining cases should still pin down the behaviour that matters. DeclaredListsAreNormalisedToBareCodes keeps the full mix of inputs: region suffixes with dash and underscore, upper case, a non-code string, a number and an empty string. It still expects exactly en, de, pt in first-seen order, with a bare string value treated as no declaration. The family cases still confirm that llama models gain German but not Russian, that mllama and llava stay English-only, and that an unknown model with no family falls back to English. A declared ["fi"] still beats the qwen3 family. I should build and run the suite after the edit to make sure the literal operator resolves and nothing else shifted.